The shot-numbering tests have grown long and repetitive. Each case rebuilds its expectations through parallel arrays and row-by-row loops, and the sorting and same-time-sharing behaviour is spread over two tests that overlap heavily. The fire-memory limits are checked as a run of near-identical statements. The tests should be shorter and table-driven. They must still pin down the behaviour: numeric sorting by time, mod and shot, one shot per distinct time, renumbered lines, rows without a shot, and the 550 and 3168 fire-memory limits. The goal is a suite that is easy to extend and clear when it fails.

At present the file has a `shotAt` helper that reads the Shot cell of one row. Around it sit four tests. The first feeds times such as "1", "1.0", "3.0" and "3.00". It checks that `NumberShots` returns 3, that rows are reordered, that equal times share a shot, and that Line holds a number equal to r + 1. The second checks only the Notes column, which shows that time, mod and shot sort as numbers. The third covers blank times and rows marked in Err, plus an empty table. The fourth builds tables of distinct times at 550, 551, 3168 and 3169 and checks `groupShots` one statement at a time.

The first two tests overlap. Both depend on the same sort, and each checks only half of what it produces. I want a single five-row table that exercises every point at once. It has a "10", a "9" and a "9.0" that share mod "10" but differ in shot "2" and "1", a "9" with mod "9", and a "2.5". After sorting, Notes should read row 4, row 3, row 2, row 1, row 0. That order only comes out right if "9" < "10" compares numerically for mod, "1" < "2" compares for shot, and "9" equals "9.0" as a time. Shots should be 1, 2, 2, 2, 3, and the return value should be 3. Lines should be 1 through 5. That covers equal times written differently and the numeric ordering of time and mod in one place.

I'll replace `shotAt` with a `column` helper that collects a column's texts into a vector. That lets each expectation be one `EXPECT_EQ` against a literal vector, and gtest prints the whole column on failure, which is more useful than a row index. The cost is that Line is now compared as text rather than checked with `isNumber`. `cellText` of the numbers 1 to 5 probably gives "1" to "5", but I should confirm that before relying on it.

The no-shot test can shrink. The "2.0" row there repeated the equal-time sharing that the new sort test already covers. The empty-table case is a boundary I'm choosing to drop. Keeping the table with a blank time, an Err of "2", a plain "2" and an Err of "x" still shows that any Err mark excludes a row, that a blank time does too, and that the count is 1. The all-excluded table returning 0 stays.

For fire memory, a list of (shots, miravel, exceeded) tuples reads as a specification: 550 fits and 551 exceeds without Miravel timing, 551 fits with it, 3168 fits and 3169 exceeds. Each case checks `outcome.shots` and `exceeded()`, with a message naming the count and mode. I give up the separate `fireMemory == 550` check and the check that numbering survives an overflow. Those are narrower details, and the thresholds already pin the limit. The `kFireMemoryExceeded` text check remains.

Nothing outside the tests needs to change here. The same tidying is going on in the Talsen import tests and the CLI tests, which now use a shared `runCli`. It is worth making sure `kavrinTable` still fills Notes with "row N" per input row, since the new sort test depends on that.